When the disk refuses a change to an index tree, for example because it is full, the index is left half-changed. Later searches still walk it and can miss or misplace records. Such an index should be rebuilt from the table's records before it is next searched or written through.

Right now `leftDirty` is set only by `closeTable`, and only when it dropped records and the truncate and flush both succeeded. `rebuildLeftDirty` then rebuilds those indexes on the next keyed write. Other failures keep their dirty magic but never get rebuilt: a failed `BtreeIns` or `BtreeDel` in `recordWrite`, a failed `BtreeChgRec` in `recordDelete`, or a clean mark that `BtreeWrite` could not store at close. So I mark `leftDirty` at each of those points. I also mark it in `closeTable` whether or not the cut succeeded, because the keys of the dropped records would refuse later writes either way.

The search paths, `FileIdxEqu` and `resolveIndex`, never check the flag. I could call `rebuildLeftDirty` there, but it rebuilds every index left dirty, not only the one searched. I declare `mendLeftDirty` to rebuild only the index being searched. It skips negative (record-order) indexes, remote tables and borrowed entries. It also waits while `t.waiting` holds records, since a rebuild from the file would lose their keys. A failed rebuild is reported and the search fails. A test should make an insert fail and then check that a search finds every record.